In the catalog tree, pressing Esc while dragging an item does not cancel the drag. Esc should abandon the drag outright, so the item stays where it was and a later release asks nothing and moves nothing. Users expect Esc to back out of an accidental drag.

CCatalogView runs its own drag through the mouse handlers. m_dragging and m_draggedItem track the item being dragged, and the release path drops it, which can bring up a move confirmation. The view does not handle keys yet, so Esc goes to the QTreeWidget default, and the drag goes on. I will override keyPressEvent. When m_dragging is set and the key is Qt::Key_Escape, I call endDragVisuals() and set m_draggedItem to nullptr, then return without passing the event on. Any other key, or Esc with no drag in progress, still goes to QTreeWidget::keyPressEvent, so normal tree navigation is unchanged. I assume endDragVisuals() clears m_dragging, because isDragging() should become false, but I need to check that. I also need to check that the drop path does nothing when m_draggedItem is null.

The header needs the override declaration, and the source and the test both need the QKeyEvent include. The test starts a drag on "Чай" with beginDrag and sends an Esc key press. It then expects isDragging() to be false. After that, dropAt over "Пироги" must show no prompt, so Prompts::shown() stays empty. This also checks that a drop after a cancelled drag is harmless.